A plain-text mail without attachments goes out byte for byte under an 8bit header. If a line of its text is longer than the wire allows (998 characters), servers refuse the message or break the line. Such a message should still arrive with its text whole. Mail whose lines all fit should go out exactly as it does today.

Today a message without files gets plain_text_header() and its text in MoreBody, read block by block while it is sent, with nothing checking line length. With attachments the text already goes as quoted-printable, but each block goes through append_quoted_printable, which does not cut long lines. The fix for the no-files case is to switch to quoted-printable only when needed, so ordinary mail stays identical. The header goes out before the body, so the choice has to be made before sending. That means a first pass over the text. has_long_line reads the text up to the first line longer than max_wire_line, or to its end. It counts a CR at the end of a line as part of the line end. It also handles a line that is split across blocks.

set_plain_text then picks the 8bit header and the raw text, or the quoted-printable header with the text fed through QuotedPrintableWriter. That writer soft-breaks only lines that are too long and never splits an "=XX". The multipart path should use the same writer, so the sinks now take text that is already encoded. Callers must supply a second reader for the first pass. Tests should check three things: text with short lines goes out byte for byte, a long line is soft-broken and decodes back whole, and the multipart reference body uses append_quoted_printable_lines.